Today the window that manages files attached to a quotation request writes its own copy of a stored attachment row straight over whatever is in the database. If another workstation has changed or deleted that row since this window read it, that work is silently lost. A workstation that is still editing the row makes this window wait. Instead, an edit or delete of a stored row should be refused with a clear message when the row changed or vanished meanwhile, and fail at once when another workstation holds it.

Right now the post callback calls ArchivosDocto's Actualizar for an existing row, and alBorrar calls Borrar. Neither checks the row first, so the last writer wins. New rows need no guard, since nobody else can have them yet. For stored rows, before writing I need to read the row again with a no-wait lock, so that a workstation holding it causes an immediate lock error instead of a wait. I then compare NOMBRE, FECHA and RUTA_ARCHIVO against what this window read. I could lock the whole request instead, but that lock does not cover these rows. I could also compare against the grid's current values, but those are the user's edits, not the baseline. So I keep a per-id snapshot in a QHash filled in Abrir. After an insert or update the snapshot has to be refreshed from the database, so the window's own later edits do not look foreign. After a delete the entry is dropped.

For edge cases: a row that is gone, or an id missing from the snapshot, counts as changed and shows kMensajeModificado. Nulls compare equal only to nulls, and everything else compares as text. The row-reading method has to be added to ArchivosDocto. Tests should cover each case: an edit after another transaction committed a change is refused, a delete of a row removed elsewhere is refused, a row locked elsewhere raises a DbError right away, and two consecutive saves from the same window both succeed.